The benchmark that times our export against ffmpeg run by hand carries its own copies of several routines, and the other clip benchmark has near-identical copies: reading the shipped preset's property list, walking an MP4's top-level boxes, running a program to its end and timing it, parsing the "clip work-folder [runs per side]" command line, and finding ffmpeg on the search path. A fix in one copy can easily miss the other. I want this benchmark to use a single shared version of each of these, with the same measurements, output and usage behaviour as today.

Today this benchmark does a lot of plumbing inline. `presetTemplate` finds the preset resource through `bundle::pathForResource`, reads it with `plist::readFile` and fails with its own messages. `firstOfMoovMdat` opens the file and walks top-level boxes itself. It reads a 16-byte head, handles the 64-bit size when the size is 1 and a size of 0 meaning "to end of file", and stops when the size is below 8. `runPlain` runs ffmpeg with null stdin, stdout and stderr, syncs the output, and returns wall time plus child CPU in its own `PlainTimes`. `main` checks argc and the runs count by hand, and looks up ffmpeg with `QStandardPaths`.

The other benchmark repeats the preset read, the box walk in `mdatOffset` and the timed run in `runFfmpeg`. It differs only in small details. The shared support file already holds `fail`, `cpuMsOf`, `syncFile` and `probe`, so that is where these belong. I'll add `timeProgram` with `ProgramTimes`, `topLevelBoxes` returning `TopLevelBox` entries of type and offset, `presetResource`, `clipArguments` and `ffmpegExecutable`. Then both benchmarks call them.

I am making the box walk return every top-level box rather than take a callback or answer "where is the first X". The two callers want different things. This one wants the first of moov or mdat plus the first mdat. The other wants only the first mdat. A plain list lets each keep its own small loop. Reading the whole list costs nothing that matters here. The termination rules have to carry over exactly. A box is recorded before the size-below-8 check breaks the walk, and a head shorter than 8 bytes stops it. So a damaged box still appears in the list, as it did when the old loop looked at its type before breaking. `timeProgram` takes the program and arguments separately, so I'll pass `plainArguments.arguments.first()` and `.mid(1)`, plus the environment explicitly. Its failure message names the program's file name instead of saying "ffmpeg by hand failed". That wording change is acceptable for a benchmark.

For the command line, `clipArguments` returns clip path, work folder and runs, which I unpack with a structured binding. Its edge cases need care. A wrong argc leaves runs at its default of 0, so the `runs < 1` check still catches it and prints the same usage line. The old code returned 2 from `main`, and the new helper calls `std::exit(2)`. The exit status is the same, and nothing has been set up yet at that point that needs unwinding. A non-numeric runs argument still goes through `std::atoi` and fails the same check. A missing work folder still fails `exists()`.

Other things have to change too. The support header needs the declarations and the includes for `QDir`, `QProcessEnvironment` and `QVariantMap`. The support source needs the bundle and plist headers, `QElapsedTimer`, `QtEndian` and `QStandardPaths`. In this file the includes for those, and for `QFile` if it is no longer used elsewhere, should probably go. That still needs a look across the rest of the file. `ffmpegExecutable` should keep the "not on the search path" failure, and I'll confirm that when I write it. The other benchmark's error messages switch from the resolved path to the resource name, because the path no longer reaches it.

To check the result, I'll run the benchmark on a clip before and after. The plain side's first box type and offsets from `firstOfMoovMdat` should match. The road-versus-plain comparison should still pass its ffprobe check. A timing series should still be produced for each side. I'll also confirm that invoking it with one argument, with a runs count of 0, and with a missing folder each print the usage and exit with status 2.